The desktop journey tests lean on fixed sleeps, so they can pass on a slow machine without proving anything, or fail when the machine is busy. One of them can also pass only because a periodic refresh happened to arrive. The waits should be tied to what the program actually does. There is also a gap in behaviour: a second start run with a different HOME or on another display cannot see the first instance's balloon. Such a start should say on standard error that Corvane already runs, with its pid and home, and then fail.

Several tests in this journey file wait by wall-clock time. The restart test sleeps `QTest::qWait(1000)` and then checks `GetStartCount()` is 2. The folder-count test sleeps 300 ms before reading the Outbox node, then allows 5000 ms for "Outbox (1)". The minimise test sleeps 50 ms and checks the window is still visible. None of these numbers come from the program. A second is just a guess at how long a stray extra restart would take to show. In the folder test the comment says the normal path is the next periodic refresh, 20 s later, but nothing stops a refresh from landing inside the 5 s window and making the test pass for the wrong reason.

For the restart test I want to count the heartbeat's own ticks instead of sleeping. The claim is "no second restart for the moment the old engine was going", and that is a statement about what happens over a number of heartbeats. So I wait a fixed number of ticks, ten, with a `WaitTicks` helper on the fixture, and then check the start count. I still need to check whether that helper exists or has to be added alongside `FastHeartbeat()`.

For the folder test the cleaner fix is to freeze time. If I hand the window a `TVManualClock` through `MakeWindow(FastHeartbeat(), &clock)`, the periodic refresh never comes. Then "Outbox (1)" can only appear because opening the outbox counted the folder it loaded. That is exactly the behaviour under test, so I can drop the 5000 ms override and use the default timeout. Before reading the first node text I wait two ticks so the counts of the initially loaded folders are shown. I need to confirm that `MakeWindow` accepts a clock and that ticks still advance with a clock that stands still. Probably ticks follow the heartbeat timer rather than the clock, but that needs a look.

The minimise test checks a negative: the window does not hide itself when there is no tray. Where hiding happens, it is done in a call posted when the window state changes, and the window system may report that change later. Instead of sleeping 50 ms, I post my own queued call and wait until it runs, which drains everything posted before it. I do this twice, so a hide call posted while handling the first round is also handled. Two rounds is a judgement call, and the comment should say why.

The new behaviour gets its own test. The first instance is a `TVSingleInstance` wired to `ShowAlreadyRunning`. I then launch the real corvane binary with `--again` twice: once in the same environment, once with HOME pointed at a temporary directory. The same-HOME start should exit normally with code 0, and the other-HOME start with code 1. Both runs should print "Corvane already runs for this user" and the first instance's pid to standard error. Both should also print `QDir::homePath()` so the user learns where the first one runs, and the other-HOME run should also name its own home. The first instance still shows its balloon both times, so I expect two `BalloonShown` signals.

Edge cases in that test: each child is ended with the test through `EndWithTest`, so a hang cannot leak a process. The generous 20 s wait is only for process exit, not a timing assumption. The program side, meaning the single-instance handover that reports pid and home and picks the exit code, probably needs changes of its own that this file only exercises.